Saving a whole file to a path trusts whatever already sits there. If a named pipe is at the path, the save hangs until something reads the pipe. If a device is there, the bytes go to the device. A planted link is refused, but only with a bare OS error text. The archive save during install goes through this code, so one stray pipe can stall an install. Only a regular file, or nothing, should be replaced. Anything else should fail at once, without blocking, and with a message that says what is in the way.

Today write_whole_file calls open_file with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, then writes and closes. O_NOFOLLOW turns a link into ELOOP, and the caller gets last_error's text for it. Nothing checks the file type. A FIFO with no reader blocks a write-only open, and a character device simply accepts the open. O_TRUNC also acts before we know what we opened.

I check twice. First I lstat the path, so a device or pipe is refused before it is ever opened, since opening a device can have effects of its own. If lstat fails, for example because nothing is there, I go on to the open. That check alone leaves a window before the open, so the open adds O_NONBLOCK and drops O_TRUNC, and fstat on the descriptor decides. Only after S_ISREG holds do I clear O_NONBLOCK and ftruncate to zero.

The open itself can fail in ways that mean "wrong kind of thing": ELOOP for a link, ENXIO for a FIFO with no reader under O_NONBLOCK, EISDIR for a folder. These map to one refusal text naming the path. To read errno cleanly I split the retrying open out of open_file into open_fd, which returns -1 with errno set, and open_file keeps its behaviour on top of it.

The existing symlink test in the fs tests has to expect the new message instead of os_error_text(ELOOP). The install tests should plant each kind at the archive path: a link to a file, a dangling link, a pipe, a folder, and a device where the machine allows one. Each case should assert that the call returns promptly with the refusal and that the link target keeps its content.